Loading a saved parameter state or preset table that is cut short leaves the plugin half-loaded. For the parameter state, the values that were present are applied, the first missing one becomes 0.0, the rest keep their old values, and listeners are notified anyway. For the preset table, the slots read before the damaged record are replaced. The result is a mix of two settings that nobody saved. Damaged data should be refused whole and change nothing, and hosts should be told it was refused.

Today UnserializeParams reads one double per parameter until GetDouble fails. The value that fails is stored as 0.0, through ClampToParamRange, and later parameters are left alone. It then calls NotifyAllParamsChanged(Preset) and returns -1. UnserializePresets applies each slot record as it reads it and stops at the first short one, so the earlier slots are already overwritten. It still calls RecallPresetSlot. In both cases -1 comes back only after the partial state has landed.

For the parameters, the size is fixed, so I can check up front that a non-negative startPos leaves at least the byte count of a whole ParamState. If not, I return -1 before storing or notifying anything. I am adding ParamStateSize to the class so the wrappers share one definition. The AAX code has its own ParamStateBytes, which goes, and SetChunk can refuse a short chunk with AAX_ERROR_INCORRECT_CHUNK_SIZE. The VST3 ReadComponentState needs the same size to check the bypass flag after the values before it applies anything. For presets, record lengths vary, so checking up front would mean parsing twice. Instead I read into a copy of presetTable and swap it in only when every record is whole. On failure the function returns before RecallPresetSlot, so no parameter moves either.

Tests should cover several cases. A ParamState one byte short must leave every value unchanged, send no notification and return -1. An exact-size state must return startPos plus the size, and trailing bytes must stay ignored. A negative startPos must give -1. A preset table cut in its last record must leave every slot and parameter as it was.